When a parameterised window test fails, gtest reports the row it was running as an unreadable dump of raw bytes. That makes it hard to tell which control, weight, key or dialog path broke. Every table-driven test should instead identify its row by something a person recognises, such as the control name, the weight or the case label. Separately, the accessibility tests build and show the main window in their own setup, copying what the other window tests already share. They should use the common main-window setup so the two cannot drift apart.

Today the accessibility fixture derives straight from ::testing::Test. It owns its own RecordingPlatform and a unique_ptr to frmBMI. In SetUp it constructs the window, shows it, makes it active and waits for it, then asserts that focus starts on txtHT. It also defines its own lblBMI() helper. Other suites already derive from test::MainWindowTest, which probably owns the same platform, window and label helper. This fixture is a second copy of that startup, and it can drift from the first.

I'll rebase Accessibility onto test::MainWindowTest and drop the duplicated members and the lblBMI helper. I'm assuming the base provides m_window, m_platform and lblBMI(); that needs a quick check before I delete them. The rest of the fixture still uses m_window, including the code that reactivates the window after a dialog. SetUp now calls MainWindowTest::SetUp() first. The base's readiness checks are probably ASSERTs, and a failed ASSERT only returns from the base function. So I check HasFatalFailure() and return before the focus assertion, rather than adding a misleading second failure on a window that never came up.

The main problem is failure output. The row structs NamedControl, BandCase, AccessKey and DialogCase have no printer. gtest therefore falls back to dumping the parameter's bytes, which tells a reader nothing. I considered two ways to fix it. One is operator<< on each struct, but that would be visible to any code that streams these types. The other is a name generator on every INSTANTIATE call, but that only affects test names, not the value gtest prints in a failure message. A hidden friend PrintTo is what gtest looks up by ADL. It stays scoped to the struct and covers both uses.

Each printer picks the field a person would search for: the control name for NamedControl, the weight for BandCase, and the label for AccessKey and DialogCase. These fields are const char*, so streaming them prints the text. They must never be null in the tables, which I should confirm. The same treatment goes to the row structs in the sibling suites: the message box rows, the design control and font rows, the accepted, refused and slider rows, and the key, edit and list-key rows. The shared GuiTest header gains a QPoint printer next to the QString one for the same reason. I include <ostream> in the accessibility and message box test files.

There is no new behaviour to test. The checks are that the suites still compile and pass against the shared fixture, and that the accessibility tests still start with focus in txtHT.